The Linux and Windows updaters each carry their own copy of the same two steps. One runs the unpacking tool and checks that the program came out. The other writes the update script whole. The copies differ only in file names, so a fix made in one can quietly miss the other. Both platforms should share one implementation of each step, with the same behaviour and the same error messages as now.

Today LinuxUpdater::install and WindowsUpdater::installArchive each await runProcess on their request. Each treats the unpack as complete only when the result succeeded() and the expected binary ("lumivor" or "lumivor.exe") is a file in the unpack folder. Otherwise each throws UpdateError with the tool's standard error decoded via fromLocal8Bit. Each then writes kUpdateScript through a QSaveFile and throws if open, the full-length write or commit fails. The only differences are the tool request, the folder, the expected program name, the script path and the script text. Those become parameters of helpers in the shared updatesteps code, next to prepareStaging, downloadVerified and startDetached.

The unpack helper has to be a QCoro::Task because it awaits the process. Its parameters are taken by value so they outlive suspension. The header therefore needs core/process.h for ProcessRequest. The source file picks up QFileInfo and QSaveFile, and both updaters switch to the calls; their now-unused includes probably need a look. A test should pin down the failure cases. One is a tool that succeeds but leaves no expected program, which must still throw. Another is a script write that fails, which must throw with the path in the message.